The CRasterImage header comments lag behind the code. The Init comment reads as if the record's blocks were left in place, while Init actually returns the record to its constructor state and the owned blocks go with it. AllocPixels does not say that a size too large for 64 bits makes it fail. The rectangle and band routines share one vague comment, so buffer layout, packing and trimming are left for callers to guess. The stream backup pair does not mention rewinding or when it returns 0. Callers need accurate contracts to use these routines correctly.

The header is now the weak point. The Init comment says it "frees nothing that a caller still refers to", which sounds as if blocks survive. The intended meaning is constructor state, with the owned blocks released along with it, so I am rewording it that way. AllocPixels now multiplies row bytes by height and by planes with overflow checks and returns 0 on overflow, keeping the old pixels. Its comment already says the old pixels survive a failure, so I only need to widen what "0" covers: no memory, or a size beyond 64 bits.

The rectangle family has a single shared comment about clipping and supported depths. I am giving each routine its own line. GetRect copies a w x h window into a buffer with w bytes per row. GetRectPacked packs rows at 1 bit into (w + 7) / 8 bytes, most significant bit first. PutRect writes rows - trim rows and stride - trim pixels, so trim 1 drops the buffer's last row and column. PutBandAligned takes 4-byte-padded DIB rows, and its three cases need spelling out: 8 bits with one plane, 8 bits with three planes where byte k of each pixel goes to plane k, and 1 bit including the partial last byte. The implementations still need a look to confirm these exact semantics before I commit to wording. For WriteRaw and ReadRaw I am noting that both rewind the stream and return 0 without pixels or a stream, or when the whole plane cannot be moved.

Tests should pin down that AllocPixels returns 0 and leaves the existing pixels intact for dimensions whose product overflows 64 bits. They should also cover GetRectPacked bit order and PutRect trim behaviour.